When a scan runs without a settings callback, the settings from the scan options are copied again for every file. On large directory trees that is wasted work. Each file should use the options' settings directly, with results unchanged in both cases.

Inside `FReader.OnFile`, `TScanSession::Run` passes `ReadSettings ? ReadSettings() : options.Settings` to `FRun.CheckFile`. `ReadSettings()` probably returns its settings by value. If so, the conditional expression yields a prvalue, and `options.Settings` gets copied into a temporary on every file even when no callback is set. Only the `ReadSettings()` branch actually needs a fresh object. Making `ReadSettings` return a reference could also avoid the copy, but that changes an interface other callers may rely on. Wrapping the fallback in `std::cref` does not help either, because both arms still need one common type. Plain `if`/`else` with two separate `CheckFile` calls is the simplest way to bind `options.Settings` directly, and I'll add a short comment so nobody folds it back into a ternary.

This only saves the copy if `CheckFile` takes its settings by const reference, which I still need to confirm. `options` is captured by reference, so I should also check that `CheckFile` does not keep the reference after it returns. When `ReadSettings` is set, each file still gets a newly read value, as before. A test should run a scan both with and without the callback and check that results are identical. A copy-counting settings type would also let it check that the fallback path makes no per-file copies.